The tests for GetGaussianLatitudes check only that each latitude lies within a tolerance of the exact Gauss–Legendre node and sits north of it. Any reordering of the search or of the polynomial recurrence could therefore change the bits of the latitudes without a failure. We want the latitudes, and LegendrePolynomial itself, pinned bit for bit against a plainly written version of the same search and recurrence, across several grid sizes. Downstream tables and transforms depend on these exact values, so a silent change in the last bits should fail the tests.

As it stands, the test suite compares the computed latitudes with the long-double reference nodes. It requires only that each latitude in the northern half be no more than 1e-11 south of the exact zero. That describes the intent of the search, which keeps the last point north of each zero. It says nothing about which floating-point value comes out. The bits depend on the step sequence, on the quartering of the step, and on how the Legendre recurrence groups its operations. A refactor that "simplifies" any of these would pass.

I want a second test that writes the search out in the most literal form and compares with memcmp. It starts at the pole with colatitude zero and a coarse step of pi/(10 jmax), formed as 180/jmax/rd/10 with rd = 45/atan(1). At each sign change it steps back once and quarters the step while the step exceeds 1e-12. After each zero it advances one coarse step. The northern latitude is 90 - rd*colat, and the southern mirror is 0 - (90 - rd*colat), written that way so the sign and rounding match exactly. For the polynomial and the sign test I use the shared helpers in plain_tables. The other table tests use the same helpers, so the recurrence's rearranged grouping lives in one place rather than being copied into each test.

I also check LegendrePolynomial directly against plain_tables::Polynomial. This separates a drift in the recurrence from a drift in the search. The check covers degrees 1, 2, 3, jmax and jmax+7, and colatitudes from 0 through 2.9 radians, including the pole and a point past the equator. The jmax values 2, 4, 6, 32 and 96 include the smallest grid, with one zero per hemisphere, and cases where jmax/2 is odd.

The comparison is by memcmp rather than EXPECT_EQ, so that a flip in the sign of a zero would also be caught. That cannot happen at the chosen sizes, but it keeps the test about bits. The file needs cstring and the plain_tables header. The existing tolerance tests stay as they are, because they still say what the values mean.